When a serial cable is loose, random noise reaches the capture. Mid-run, a burst of noise long enough to pass as a line is taken for the start of a new printout, and the run ends early. Noise should be dropped so the run continues as if nothing had arrived.

In the data phase, ActualRunCapture::dataLine returns early for lines shorter than kShortestPrintoutLine, since those are the blank lines that end a printout. A longer line that is not a data line is taken as the next printout, so with endAtNewPrintout_ set the run stops. A line of noise from a loose cable is usually long enough, so it ends the run. A real printout line never holds control characters except tab and form feed. I can therefore treat any line holding another byte below 0x20, or 0x7f, as disturbed and drop it before the new-printout check. I prefer this to raising the length threshold, because noise has no predictable length. The line receiver already stops text at a CR or NUL, so the remaining control bytes are the signal to check.

There is a catch. The receiver keeps only the text before a carriage return. Noise cut short by a CR could then reach this check as clean text. In the receiver, the bytes after the CR have to count toward the overlong limit, so that such a line is dropped whole. Tests should cover three things. A mid-run burst with control bytes must leave the row count unchanged. A line of 'x's followed by a CR and many 0xff bytes must be dropped. A megabyte of noise before a printout must give the same run as a clean one, with no prompt and with bounded receiver memory.